The register simulator can only cut a link by dropping the connection. We also need a fault in which the register goes silent on the link, answering nothing and taking no more frames until the client closes it. The fault should fire either before or after the request is done. This is so clients' timeout and recovery paths can be tested.

Today `Link::HandleFrame` passes every decoded frame that clears the channel check to `register_.OnFrame`, schedules whatever outputs come back, and only tears the link down when `dropLink` is set. Nothing lets the register tell the link to keep the socket open but stay mute. The register side now computes a hold, with its own variants for before and after the work is done, and returns an empty response. So the link needs state that outlives the single response. I keep a `held_` member and set it from `response.holdLink`. Once it is set, `HandleFrame` returns true without consulting the register. I check the flag before the register call and not at the top, so the existing stray/channel check ahead of it still runs.

I also short-circuit `HandleBytes` on `held_`. That way later bytes are neither decoded nor logged as strays. This is simpler than filtering each event type. Returning true keeps the connection alive, so only the peer or the stop fd ends it. A test should send a frame that triggers the hold, then more frames, and assert that no bytes come back and the link stays open until the client closes it.